The engine-move test bundles a third scenario (a move arriving after a stalemate result) on top of the no-BEL and post-interruption checks. That makes it long and its name unwieldy. As part of trimming overlapping cases across the test suite, reduce it to the two core behaviours and rename it to match.

Right now the test drags e7-e5 and feeds "move (1): e5" through Interpret without the BEL marker, expecting it to be ignored. It then covers the interruption path, where the engine move is discarded, MaxPly stays 1 and DiscardEngineMove is cleared afterwards. After that it builds a second RulesBoard, interprets "1/2-1/2 {stalemate}", and checks that a later engine move leaves MaxPly at 1 with exactly one modal window shown. That last block is a different concern: end-of-game handling and the result popup. Mixing it in is what forces the long name.

I'm dropping the ended-board block and renaming the test to IsIgnoredWithoutTheBelTextAndDiscardedAfterAnInterruption. Before I do, I still need to confirm that the after-the-end behaviour is exercised somewhere else, probably near the result-message tests. If it isn't, it belongs in its own test rather than being lost. The remaining assertions must still pin down two things: MaxPly stays 1 after both the unmarked and the interrupted move, and the discard flag is reset.